The backup benchmarks measure the keystream, the sealing and the bulk SHA-256 rate. They do not measure how long it takes to turn a password into a protected file's keys. We want a benchmark for that derivation at the costs files are written with, so we can check it stays near the intended half second on one core, within 0.3 s to 1 s.

The benchmark file already covers the throughput of the keystream, sealing, opening and bulk SHA-256, and reports those runs against a derived limit with reportAgainstLimit. The password step of a protected file has no benchmark. That step's cost is set on purpose, since it is deliberately slow, and it should be checked against a wall-clock target rather than a throughput ceiling. So I add BM_KeyDerivation, which calls backup::deriveKeys with a fixed BackupPassword, a fixed 16-byte salt and KdfParameters::defaults(). Using the defaults is the point: it measures the costs real files get, and it follows them if they change.

I report in milliseconds and fix the iterations at five, because each run is meant to take hundreds of milliseconds and letting the library pick a count would waste time. I also expose the memory in MiB and the pass count as counters, so each timing can be read next to the costs that produced it. I include backup/backup_password.h for the password type; deriveKeys and KdfParameters probably come from there too, but that still needs a look. DoNotOptimize keeps the result from being dropped.